When a polynomial with decimal coefficients has an irrational zero, the remaining quadratic factor in the factored form is printed with a shorter decimal than the quotient really has. For x^3 - 210,2x^2 + 14727,79x - 343964,718 the remainder shows 4974.24112136 - 141.0508153086x, because the Doubles' rounding happens to allow that shorter decimal. The exact quotient starts 4974.24112135141986... and -141.050815308577076..., so the display should give its own 15 significant digits (4974.24112135142 and -141.050815308577) wherever the error bound fixes them. The existing cleanups must still hold: no binary-noise terms, and typed factors such as x^2 + 0.8 come back exactly.

Today AngezeigterWert measures a double-double value v in units of the 15th digit of its nearest Double x. It starts from x's decimal d, rounded to kMaxStellen digits. If v lies more than half a unit away, it moves one step to a neighbour. It calls the result sure only when fehler, converted to those units and given a 2^-40 margin, stays below the distance to the nearest midpoint. It then turns this into a Double by keeping x, or by stepping x one ulp towards v. It never returns the 15-digit decimal itself, and the measurement is written inline, so nothing else can use it.

The wrong remainder comes from the quotient coefficients. Gekuerzt takes the shortest decimal within a schranke that includes kEinheit times the coefficient's size, which is the Double's own rounding. For an irrational zero that range is wide enough for a decimal of a dozen digits or fewer, so 4974.24112136 passes even though the double-double quotient has settled the 15th digit. What I need instead is the decimal of 15 significant digits nearest the double-double value, measured against the quotient's own uncertainty and not against the Double's rounding. Its Double is what should be shown.

That is the same measurement AngezeigterWert already makes, with a different result at the end. So I am moving the measurement into a helper, Lage, which returns a Stellenlage holding d, schritt and sicher. AngezeigterWert keeps its behaviour by checking sicher and schritt as before. The new FuenfzehnStellen adds schritt to d.m and builds the Double with DoubleVon(m, d.e). I considered reusing AngezeigterWert's output, but a Double one ulp from x is not the decimal's Double. Copying the measure a second time would let the two versions drift apart.

There are a few edge cases. FuenfzehnStellen returns std::nullopt for a value that is not finite, for 0, for a fehler that is not at least 0, and when the result is not sure. Lage works on the magnitude, so I negate v when x is negative and put the sign back on the result. The awkward case is d.m equal to 10^14 with schritt of -1. The moved mantissa would then have 14 digits, and the true nearest 15-digit decimal lies on the finer grid one decade down, which this measure cannot reach. So any m below 10^14 gives std::nullopt. This only arises when x lies within a twentieth of a unit of 10^14. Because d.m is unsigned, I add schritt through a signed cast so that -1 wraps correctly.

The header needs a declaration saying the function returns the Double of the nearest 15-digit decimal where the bound makes it sure, and std::nullopt otherwise. In the division code, Gekuerzt is being split so that Gerundet produces a Koeffizient carrying c, offen, schranke, gehalten and sicher. offen is the fehler, the bewegung and the 2^-96 term without the Double's rounding, so it is probably the fehler to pass here. Exactly how the caller chooses between FuenfzehnStellen and the shortest decimal still needs a careful look, so that typed decimals and cancelled noise terms keep coming back.

The test should pin down the 15 digits of the irrational case by checking the last factor, " * (4974.24112135142  - 141.050815308577x  + x^2  )", so the shorter decimal cannot come back. It should keep the 0.8 and 5.2 examples, which show that no binary-noise term appears. A name saying the remainder is the quotient of the typed decimals fits the test better now.